The mate solver's proof and disproof numbers live in 16-bit fields, both in the transposition table and in the node searches, so they saturate at the same ceiling as mate lengths. On hard problems the sums of children's proof numbers reach that ceiling quickly. Then thresholds stop growing, and a disproof cannot be told apart from a position that is merely expensive. The solver should carry proof and disproof numbers with far more headroom. Mate lengths keep their own separate limit, and the table still has to fit inside the USI_Hash budget.

Today a TtEntry is 16 bytes: check_word, flags, best_move, then pn, dn and length, each an int16_t. store, tt_store, tt_store_result and tt_probe all take pn and dn as int16_t, and find_slot takes pn as int16_t. tt_probe collects max_pn and max_dn as int and then squeezes them through clamp16 before handing them out. clamp16 clips to ±PN_INFINITE. That constant therefore does two jobs: it is the "disproven" proof number, and it is the "no length" sentinel (best_len, max_len, and the length_out written for a TT_NOMATE hit). node_threshold is also int16_t, so the threshold of the last expanded node is capped the same way.

The root cause is that pn/dn share a width and an infinity with lengths. Widening only the search code would not help, because every store and probe would truncate the values again through these int16_t parameters and clamp16. So I split the two ideas. Lengths keep int16_t and a separate LENGTH_INFINITE, and clamp16 clamps against that. Proof and disproof numbers become int32_t end to end, with PN_INFINITE keeping its role as the disproven value. In tt_probe, pn_out and dn_out take max_pn and max_dn directly. length_out still goes through clamp16, because length stays 16-bit. node_threshold, find_slot's pn argument, and the store signatures all widen to int32_t.

One alternative is to keep 16 bytes and scale pn/dn down, or pack them logarithmically. That loses the exact comparisons the search makes against thresholds, and it would spread rounding logic everywhere. I accept the larger entry instead: 20 bytes, with pn and dn placed as aligned i32 fields ahead of best_move and length. The static_assert changes to 20. TT_ENTRIES_PER_MB drops from 32768 to 26214, so two tables still stay within one mebibyte per USI_Hash megabyte. table_bytes should be checked to make sure it uses sizeof(TtEntry) and not a hard-coded 16.

In the replacement loop of store, the cost accumulates fixed weights for TT_ON_PATH, TT_PAWN_DROP_MATE and TT_NOMATE. It probably also adds pn- and dn-derived terms further down. With 32-bit inputs an int sum could overflow, so cost and best_cost move to int64_t, with best_cost starting at int64_t's maximum.

Other parts need matching work. Sums of children's pn in the defender search must saturate instead of wrapping; the search code uses a saturating pn_add and a PN_SUM_CAP for the root on-path store. select_attacker_child's second_plus_one must not exceed its bound. Every local that held PN_INFINITE as a length, such as proof_len, node_len and best_result, must switch to LENGTH_INFINITE, or a huge 32-bit infinity would be forced into an int16_t. Also worth a look: whether any code compares a stored length against PN_INFINITE, and whether the TT_NOMATE probe path now returns LENGTH_INFINITE as length alongside PN_INFINITE as pn.

Tests should pin these points down. A store followed by a probe must round-trip a pn or dn well above 32767 exactly. A TT_NOMATE hit must return pn = PN_INFINITE, dn = 0 and length = LENGTH_INFINITE. A proof must still report pn 0 with the best length clamped to ±LENGTH_INFINITE. Under heavy pn values, replacement must still pick a victim and not misbehave through overflow. The table size computed for a given USI_Hash must not exceed the megabyte budget. Finally, a position whose proof numbers used to saturate should now be solved, or be disproven correctly.